The store header owns two things other parts of the system need: the file-descriptor wrapper and the application identifier used for the runtime folder. Other code can only reach them by depending on the store. Both should live in shared places so that any component can use them without pulling in storage.

Right now the store namespace defines UniqueFd inline in its header, with the move assignment, destructor and close() in the source file. close() reports the errno of a failed close, and treats EINTR as success because Linux frees the descriptor anyway. The header also declares application_identifier, the folder name that runtime_folder appends under XDG_RUNTIME_DIR. Neither belongs to storage. I'll move the wrapper into base/unique_fd.hpp and the identifier under platform/paths/application.hpp. The other option is to leave them here and have other code include the store header, but that ties unrelated parts to storage.

To keep existing store code compiling unchanged, I'll add a `using base::UniqueFd` in the store namespace instead of renaming every use. runtime_folder switches to paths::application_identifier. The moved close() must keep its EINTR handling and its self-move guard exactly as they are. Any other place that names store::application_identifier still needs a look. Tests should still check that close() returns 0 when there is no descriptor and that a moved-from wrapper holds -1.